The screenshot program that photographs the window's notable moments does not cover several recent features. Recording is pictured only in connection with replacing a file. Nothing shows a recording armed and waiting for GO, a recording running with its figures in the status bar, or the parameter editor open beside the live view while GO runs. Only the Sensor menu is captured, not the File menu. Add these pictures, in light and dark, and at 1024x600 where layout is tight. Reviewers need them to check how these states look without starting the program by hand.

At present, after exploring the graphs, the `explore` step resets the graph views, unpauses them and then dispatches the Stop button right away. Before GO starts, the program only clicks GO and tells the simulator to cycle. Recording appears only later, around the question before Record replaces a file. The menu section grabs only `MenuName::Sensor`, paints it over the window grab, and saves it as "11-menu-sensor" with a dark variant. The work now spread across the other files makes the status bar carry a recording's file, rows and size. It also leaves the live view visible beside the editor instead of hiding the data panel, and a small screen is where that is most likely to break. None of this is pictured.

The first new moment comes before GO. I arm Record with the file chooser answered as "line-1.csv", save "19-recording-waiting-for-go" in both palettes, then resize to 1024x600 for a small-screen version. I restore the old size and click Record again, which probably disarms it, before clicking GO. That way the recording-during-GO sequence starts from a clean state and uses its own file.

During GO, each picture has to come back to the acquisition loop so samples keep arriving between shots. Squeezing everything into `explore` synchronously would freeze the data, so the pictures would show nothing live. I follow the pattern the file already uses: a step function, here `duringGo(int)`, declared beside `explore` as a `std::function` so the lambdas can refer to it. Each step does one thing and schedules the next with `QTimer::singleShot`. Instead of dispatching Stop, `explore` hands over to step 0 after a short delay.

Step 0 starts a recording to "line-2.csv" through `ui.Trigger`. Step 1 shoots "20-recording". It then opens the parameter page, enters edit mode, and changes a teach value and a parameter without sending them, because an unsent tolerance is drawn as a dashed circle and I want that visible. Step 2 shoots "18-editor-during-go", and step 3 does the same at 1024x600. Step 3 then restores `standardSize`, which is captured before any resizing. It reverts the edits, leaves edit mode and finally dispatches Stop, then returns without scheduling another step. The shot helper switches palette. Before grabbing, it calls `ctx.recording.ShowStatusBar(true)` and flushes the scheduler, because the status message is transient and might otherwise show something else or be stale. It puts the standard palette back afterwards.

The menu part becomes a loop over pairs of menu name and shot name, covering Sensor and then File. Inside the loop each menu is hidden and the menu bar's active action cleared, followed by a short spin, so the File menu does not open on top of a still-open Sensor menu. The shot name is built by appending "-dark", matching the new helper. The header comment needs to list the new moments.

This program is itself a visual check, not a test. What matters is that it runs through to the end and that each new file exists in light and dark. The 1024x600 shots also need looking at: the editor has to keep its room and the live view has to stay beside it. The window test in the other file now asserts that the data panel and GraphXY stay visible next to the editor. It also checks that the left column is wider than the data panel, and these pictures should agree with that.